Each page's behaviour is configured away from the code that describes the page: its caption, entry and idle queues, polling period, focus command and factory. Adding or adjusting an optical page, such as methane 100%, methane 5%, CO2 or propane, means editing one place for the optical descriptors and another for how the page is scheduled and built. The row for each optical page should sit in the same source as its descriptor. Every page's behaviour, including the quirks of individual pages, must stay exactly as it is now.

The optical descriptors (kMethane100, kMethane5, kCo2, kPropane) are defined in this file and exposed through accessors like co2Info(). The PageRow entries that use them are probably still kept in one central table behind pageTable(). The header now declares a span-returning function per family (opticalPages(), electroPages(), and so on) and two factory templates. make<Page> builds a standalone page, and described<Page, info> passes a descriptor reference as a template argument. Since info is a const reference template parameter, the descriptor can be named directly in a constant row here, with no accessor call.

The rows have to reproduce the current settings exactly. The rows differ in small ways, so I will not collapse them into one template. Methane 100% and CO2 share a five-code entry queue and an idle queue of Status plus Diagnostics, and I keep those in constants. Methane 100% also has op::On as its focus code. Methane 5% has no entry queue and entryAddress set to false, because a plain tab click must leave the address and the queue as they are. Only the focus entry addresses the module, and its idle queue holds only cmd::Status. Propane has no focus code and instead ends its entry queue with op::On. CO2 has neither. All four use kPeriodOptical, IdlePolicy::QueueWhenEmpty and CodeFamily::Optical. I keep the captions character for character, including the spelling in "Оптика метен 100%", because it may be matched elsewhere.

The rows go in an anonymous namespace and are reached only through opticalPages(). I still need to check that pageTable() builds its list from the family spans in page order and that the old central entries are deleted, so no page is listed twice. A test should walk pageTable() and check that each index matches its position. For each optical page it should compare caption, period, entryAddress, focusCode, both queues and the descriptor passed to the constructor with the values the page uses today.